The test harnesses for the menu, the shell and the update checks each put the application together by hand. They register components, menu and menu-event hooks, command handlers and set-up themselves, and those copies have drifted from what the real program does at start-up. As a result the tests can pass while the shipped wiring is broken, and every change to start-up has to be made twice. Tests should run the program's real wiring over fake desktop components, and they should keep the ability to inject their own fakes. That way they exercise what users actually get.

Right now the menu test harness builds its own fw::Builder. It manages the fake autostart, opener and notifications by hand. It manages user defaults and broadcast only when the test passes them, and when it does not, the icon support falls back to the desktop's key file and session bus. It then installs a menu hook that combines orvane_chat::icon::submenu with orvane_shell::menu::build, an on_menu_event hook that passes events the shell menu does not consume on to icon::on_menu, and icon::handle_command as the invoke handler. The program's own main function carries its own near-identical copy of the menu hook and the event hook, plus a set-up lambda. The shell and update-check harnesses have their own variants again. Nothing forces these copies to agree with each other.

The fix I want is one source of truth. orvane_shell::builder will take the bundles together with a desktop description. orvane_chat::install will then add the chat-specific parts: menu, menu events, icon commands, and the set-up that applies the icon. The real entry point passes in fw::linux_session. Tests pass fakes instead. Keeping a test-local builder and only sharing the hook lambdas would still leave component registration and set-up duplicated, and those are exactly the places that drift.

For this harness I'll fill an fw::FakeDesktop with the autostart, opener and notifications from Components, then take its components() as the fw::Desktop. User defaults and broadcast keep their current meaning: a null value means the desktop's own. So I explicitly set a KeyFileDefaults on the file that KeyFileDefaults::file_for gives for test_spec().identifier, and a DbusBroadcast, whenever the test leaves those fields null. The tests run on a private bus, so the real broadcast is fine. I'll update the comment on the defaults field to say this.

The real builder probably also wires an updater. These menu tests shouldn't send any requests, so I set desktop.updater to nullptr. A check then reports that no updater exists instead of going out to the network, and I'll confirm that the shell handles a null updater that way. Since the harness builds the app but never runs it, the set-up hook shouldn't open the main window. Tests that want one will call open_main_window(). I need to check that the menu hook still runs during build so the menu fixtures see a menu.

Other harnesses change the same way. The shell harness uses the builder over its fakes, adds updater settings to the config, and calls run(argv), since the run-event hook now lives inside the wiring. The update-check test uses a FakeDesktop and takes its notifications from that. It appears to no longer need its restart-menu fixture, because the real menu now carries the relevant item. The main entry point loses its local hooks and just calls install. The header's include list swaps the separate component headers for what this code now uses: fake_desktop, key_file_defaults, dbus_broadcast, and the chat app, bundle and shell headers.

Tests should pin down that the menu a test observes is the real program's menu, icons submenu included. They should also check that icon menu events and commands still reach the icon support, and that passing custom defaults or broadcast overrides the desktop fallbacks. Finally, no update request should leave when the updater is null.